Every call to setViewport clears the entire rendering surface, even though only a w x h corner is drawn and read back. Most views are much smaller than the surface, so this wastes fill work on every frame. Only the region that is actually used should be cleared.

Today setViewport sets the viewport to the full surface width and height before clearing, which is pointless because glClear ignores the viewport. It then clears colour and depth across the whole surface and only afterwards narrows the viewport to w x h. What bounds glClear is the scissor box, so I plan to set the viewport to w x h once, enable GL_SCISSOR_TEST with a w x h box at the origin, clear, and then disable the scissor test. Disabling it again keeps later draws and readbacks from being clipped in ways they don't expect. This relies on nothing else in the renderer enabling scissoring for its own purposes. I still need to check that.

The loader table that the VANTREL_GL_FUNCTIONS macro builds has no glScissor yet, so I have to add it there, or the function is never resolved. glEnable and glDisable are already in the table. When the surface shrinks between frames, old contents outside the new box stay uncleared, but nothing reads those pixels. A test should render a small view after a larger one and check that the w x h readback is cleared. It should also check that the scissor test is off once setViewport returns.